On the main form, the patient name label in the exams frame is a plain label that only sets a caption. A long patient name can come back from a search that has to be shown there. Staff need to read the whole name so they can be sure they are printing for the right patient. The tests now expect the patient name to be readable in full across the supported screen sizes. The label should show the name whole, stay centred, and clear the same way as before on reset and on a failed search.

Today lblPatientName is a widgets::vkLabel built in setupControls with the placeholder caption "[Patient Name]" and centred alignment. ResetForm clears it with setCaption(QString()). SearchPatient clears it the same way when no rows come back and sets it to PatientName when a sample is found. Nothing there deals with a name longer than the label, so what the user sees depends on the plain label's own drawing. The companion test, patientNameReadWhole, expects the name to be readable in full, so the label needs behaviour of its own.

I am giving the label a small class of its own, PatientNameLabel in ui/main/patientnamelabel.h, with a setName entry point. I am not trying to tune the vkLabel at each call site. The header's member type changes to PatientNameLabel and gains a forward declaration. All four places that set the name then go through one method, and the fitting logic lives in one spot. It should probably still derive from vkLabel, since setAlignmentCode with vkLabel::AlignmentCode::Centre is still called on it. That keeps the look of the label and the other vkLabel behaviour the form relies on.

The edge cases are the empty string used for clearing, the bracketed placeholder, and real names much wider than the frame on the smaller screens. The exam list is a separate matter: its test expects long lines to be cut with an ellipsis, so an ellipsis should probably not be used for the name. Tests should pin down, per window size, that a long name set after a search is shown whole and centred. They should also check that reset and "Sample not found!" leave it empty.